When an embedded-engine operation fails, the console reports it with the engine's English text, such as "Table does not exist." or "Key violation.". These texts end up inside Czech messages that the user reads, so the user gets mixed-language errors. The engine's own English texts should stay available as they are. What the user sees should be the Czech text for each code the engine knows. A code the engine does not know should read as an unknown database-engine error that names the code, also in Czech. The tests should pin the Czech wording.

Right now RaiseNexusError takes NxResultText(Code) as the info whenever no message is given. The mapping tests expect English strings for every code: 8710 gives "Could not find record.", 10024 gives "Table does not exist.", 15461 gives the allotted-time text. An unknown code like 9730 gives "Unknown error 9730.". The error's Info then goes into Czech messages, probably through IdaErrorText, which puts the generic idaError message in front of the info in parentheses. The result is a Czech sentence wrapped around an English fragment.

I don't want to change NxResultText. It is the engine's own English text, and its tests pin English output such as "Invalid field definition. Name". Other callers may rely on it as well. So I'm adding a parallel function, NxResultUserText, that returns the Czech text for each code. It follows the same conventions as the English one: empty for nxeOk, and "Neznámá chyba databázového stroje <code>." for a code the engine doesn't know. TnxResult gets a matching UserText() that appends the detail the same way Text() does. I'm not translating at the call site, because a table in one place next to the code definitions is easier to keep complete than translations spread across callers.

The one production change in this path is in RaiseNexusError. When the message is empty it now uses NxResultUserText instead of NxResultText. A message the caller passes in still wins, so "own" stays "own", and a code of 0 with an empty message still yields an empty info.

The main edge case is completeness. Any code that has an English text but no Czech entry would quietly show the "unknown engine error" wording, which would be misleading. To guard against that, the engine-result test walks codes 1 to 16999. For every code whose English text is not the unknown form, it asserts that the Czech text is not the unknown form either. That covers both the codes up to 15461 that callers know by number and the finer 16100+ codes.

In this test file the mapping cases keep their TidaErrorNumber expectations, and only the text column becomes Czech. The "other codes" test gets a new name and a comment explaining why the Czech text matters. It checks that nxeKeyViolation's info equals NxResultUserText. It checks nxeDiskFull against "Disk je plný." and the unknown code 9731 against the Czech unknown form. It also checks the full IdaErrorText result: IdaErrorMessages[idaError] followed by " (Záznam se stejným klíčem už v tabulce je.)". That shows the user-facing sentence is now entirely Czech. In the RaiseNexusError cases, only the empty-message 10024 case changes, to "Tabulka neexistuje.".

The header comment on the result codes needs to say that each code now has both an English and a Czech text. NxResultUserText needs documentation of its empty and unknown cases. A few of my Czech renderings could be better, for example "Server databáze je jiné verze." for 12039. The tests fix the wording, so any later rewording will have to change the tests as well.